Package entries are read through libzip, which may pick the directory of a different end record than the one our layout and name checks ran on. The entries read should be exactly the ones the checks approved, with their data found where the check found it.

Today CheckLayout only refuses a bad layout and returns nothing. The entry reader then counts and opens entries through libzip by index. libzip may take another end record's directory than the one we parsed, so the bytes we unpack may not be the ones CheckZipLayout proved lie apart within the archive. The fix is to read entries by our own ZipDirectory records. For that the reader needs each entry's data start. CheckZipLayout already computes each local range, so it can record end minus stored size. I would rather keep that with the check than recompute local header lengths elsewhere.

So CheckLayout will return the offsets, in directory order, and only when the fault is kNone. The directory entry also needs crc and the unpacked size for verification. ReadFigures will take the unpacked size, or its ZIP64 figure when it is marked. EntryReader drops zip_file_t, and Declare takes directory records instead of libzip indices. Tests should pin down the offsets for stored and deflated entries, for local headers with extra fields, and for ZIP64 sizes. A test should also check that an archive with two end records reads by the checked directory.